The EAN encoding module exports a helper that builds the save path for the EAN bitmap file. That is file-naming and UI work, and it pulls directory and file-saving dependencies into encoding code. The save-path logic should sit with the form that saves the file. The saved file name and location must not change.

Today the form's EanFileCommand calls ean::eanFilePath, which is declared in the ean header and defined in the EanOutput source. It joins the program folder with "EAN-", output::safeFileName of the code, and ".bmp". Only the save command in the form uses it. Its presence is the only reason EanOutput includes QDir and output/SaveFile.h. This is part of a wider effort to keep the ean and upc code free of platform and UI concerns; UPCCode, for example, now returns its error instead of calling the platform's message box. So I'm moving the function into an anonymous namespace in the form's source file. It keeps the same body and comment, so the path it produces is identical.

The form file has to provide QDir and the SaveFile declarations itself. It probably already does, since it calls output::saveBitmap. That needs a check. Then I drop the declaration from the header and the definition and the two includes from EanOutput. I also need to grep for any other callers or tests of ean::eanFilePath. A test of saving should still confirm that a code with unsafe characters produces the sanitised EAN-<code>.bmp inside the program folder.